The type-library header does not compile in configurations where `IUnknown` has no virtual destructor. Marking the `ITypeInfo`, `ITypeLib` and `TypeLibrary` destructors as overrides there is a hard error. The header should build against that `IUnknown` while keeping the same object lifetime behaviour.

Today `ITypeInfo` and `ITypeLib` declare protected defaulted destructors marked `override`, and `TypeLibrary` declares its destructor with `override` too. That only compiles if some base destructor is virtual. The `IUnknown` these classes derive from probably declares no virtual destructor, as is usual for COM-style interfaces, so the compiler rejects every one of these `override` specifiers. I will drop the specifier and keep each destructor's access as it is: protected on the two interfaces, public on `TypeLibrary`. I won't add a virtual destructor to the interfaces, because that would change the vtable layout a COM interface is expected to have.

Lifetime stays sound this way. The protected interface destructors stop anyone deleting through an interface pointer. `TypeLibrary` is `final`, so its own release path probably deletes the concrete type and runs the right destructor. I still need to check that its `Release` really does `delete this` on the concrete class. I also need to look for other implementers of these interfaces, in this file or elsewhere, that use the same `override` pattern. A test should build the header in the affected configuration and confirm that releasing the last reference on a `TypeLibrary` destroys it.